The numeric tests for scalars, vectors, matrices and the matrix inverse are split into many small cases. Each one checks a result field by field: kind, real part, imaginary part and status, or a single matrix entry. They are long, they repeat setup, and a failure reports one number instead of the whole result. Several checks also look at only one entry where the whole result matters. I want the same behaviour covered in fewer, denser tests. A single comparison should state everything a result carries, so that a failure shows the full value. No coverage should be lost.

Today each behaviour has its own TEST. Kind propagation, unknown-kind results, complex arithmetic, in-place operations, vector scaling, dot products, bad construction, matrix identity and copy, mismatched products, and five separate inverse cases each get one. Most assertions pull one field at a time: TypeName, then Re, then Im, then Status. The CopyFrom checks look at a single entry, such as copy[1][2] or otherShape[1][1]. The 8 x 8 inverse check goes through DistanceOfProductFromIdentity, which returns the worst deviation, so a failure says only "too large", not where.

The root problem is that nothing renders a whole result. So I'll add small formatting helpers. For a NumScalar, Show gives "kind re im status". For a Vector it gives "status:" followed by the real parts. For a Matrix it gives the same with rows separated by "; ". With these, a table of (result, expected string) pairs can cover kind propagation, complex products and quotients, and all six unknown-kind cases in one loop, checked by one EXPECT_EQ each. A RealVector builder mirrors the existing RealMatrix and removes the repeated AssignValue loops. I considered custom gtest printers or matchers. Plain strings are simpler, and they read directly as the expected value.

String comparison has precision traps. ostream prints six significant digits by default. That is fine for 2.2, 0.4, -1.5 or 14, but it would hide the difference in 1.0 / 1.1e-05 or 11/25. Those stay as EXPECT_DOUBLE_EQ. The swapped-row inverse {{0,1},{2,3}} is expected to read "-1.5 0.5; 1 0". If elimination leaves a negative zero, it would print "-0", so I need to confirm that entry really comes out as +0. The old DOUBLE_EQ would have hidden that. An empty error vector or matrix renders as just "error:", which makes the Quaternion and negative-count constructions one line each.

Consolidating changes some fixtures slightly, and I have to keep the meaning. For the mismatched product I now reuse the 2 x 3 matrix. A length-1 vector must give "error: 0 0", a zero vector with one entry per row. The complex vector gets length 3, so only its kind is wrong, and the result must still report error with kind Complex. The dot test reuses `a` after its first product to check the complex norm. The length mismatch uses a const length-3 vector against the length-2 `r`, and a later good product must clear the flag. The CopyFrom check now renders the whole target. It pins that the wrong shape and wrong kind leave every entry zero with status good, which is stronger than the single entries checked before.

For the 8 x 8 inverse I'll drop the helper. I'll loop over both orders, m times inverse and inverse times m, and use EXPECT_NEAR per entry with the same 1e-12 tolerance. A failing entry then reports its value. The ASSERT on the status stays before the loop, because indexing a failed inverse is pointless. The pivot-floor cases at 1e-05 of either sign, and -2e-05 being accepted, stay as plain status checks, as do the singular, empty and non-square refusals.

The tests should still pin everything the old ones did. That covers the result kind following the operands, a complex left operand keeping its imaginary part, a flagged Real zero for unknown kinds, a Real keeping only its real part under in-place operations, a dot product that conjugates and lands in Scratch, the pivot floor, row swaps leaving the source untouched, and complex inversion. The aim is the same coverage in fewer lines, with failures that print whole values.